In the PPS sync tests, the assertion that counts the "Time not valid at least 60 seconds" log message sits on one line that goes past the project's column limit. It should be wrapped to conform, so the formatter check passes and the test reads consistently with the rest of the file.

In TimeValidityWatchFiresAfterSixtySeconds, the EXPECT_EQ that calls rig.Count with the long "Tim: Time not valid at least 60 seconds. GSP is switched off, unplugged or PPS is inactive." message and compares it to 1 is written on a single line. The string literal alone makes the line far longer than its neighbours, so the formatter would reflow it. The fix is purely layout: I break after the first argument and put the expected value 1 on a continuation line aligned under the first argument, which is how clang-format style wraps call arguments.

I keep the string literal intact rather than splitting it into adjacent literals. It has to match the logged text exactly, and a split would make it harder to search for. Behaviour does not change. The test still asserts that the message appears once, then checks LedValidTime and GPSTimeValid, exactly as before. There is nothing new to test. Other overlong lines in the file probably deserve a look during the same formatting pass.